In the simulated kernel, a thread that wakes from a delay waits (in real time, bounded by the deadlock time-out) for every other known thread to block before going on. When two threads wake at the same instant, each waits for the other, and both sit out the whole time-out. A stall that waits for the threads it woke has the same problem. The freeze watchdog also cannot tell such waits apart from a real freeze, and its reports do not say how long a thread has gone without calling the kernel. These mutual waits should end at once, and genuine freezes should be named before the waits give up.

Today `SettleLocked` waits on `QuiescentCv` until `OthersQuiescentLocked` holds, meaning no other known thread is in `RunState::Running`. A thread that has itself come back from `RunFor` and is settling counts as Running. So when two threads are woken together, each one's predicate waits on the other, and both run out the full `DeadlockTimeout`. The stall loop in `StallLocked` has the same fault through `WokenSettledLocked`: it already lets a `Spinning` thread pass, but a woken thread that is settling still holds it up. A thread that is settling has run to the end of its own wait and only waits for the others, so it should not count as running for anyone else.

I want the record itself to say that the thread is settling, in a `Settling` field, and the kind of settle: after a delay, inside a stall, or the machine's own check at a reset or at the end of a test. Both quiescence predicates will skip a thread whose `Settling` is not `None`. Setting or clearing the field has to `notify_all` on `QuiescentCv`, or a waiter that is already asleep will not see the change. That is why I put it in one helper, `SetSettlingLocked`, and have `SettleLocked` wrap its wait in set and clear calls. I could special-case `Spinning` again instead, but that flag means something else. The kind is also useful in the reports.

The watchdog needs to tell a real freeze from this. It will compare two snapshots of the process's OS threads, and a known thread that is settling looks like an ordinary blocked thread there. So each record gets its `OsTid`, bound on the thread next to its CPU clock, plus a per-settle serial drawn from a new counter in `SchedulerState`. A thread seen at both looks in the same settle is waiting only on others. A new serial means it has moved on in between. For the reports, I also keep the watchdog's last look at which a thread's call count or wake serial changed, the time of that look, and the CPU time then. With those, a report can say how long the thread has gone without calling the kernel and how much processor time it spent meanwhile.

There is an ordering edge case. If a woken thread really is blocked for good, the settle after a delay and the stall loop must not give up before the freeze watchdog names it. `SettleLocked` therefore takes a multiplier with a default of 1, and the delay path and the stall bound use twice the time-out. A test should wake two threads at one instant from `RunFor` and check that neither waits out the time-out. It should also freeze a woken thread and check that the watchdog reports it before the settle ends.